Starting the game opens every entry in the font table up front. Many entries are the same file at different sizes, and each CJK face costs milliseconds to open. Startup pays for all of those sizes even though most screens use only a few. Sizes should open only when something first draws with them.

The start must still stop, with the current stderr message naming the file, when a font file is missing. Font ids, get_font, load_font and a second load_fonts_from call must keep working as they do now.

Today load_fonts_from clears font_index and walks font_rows. For each row it builds the path and calls load_font. That function forms a "path;size" key and looks it up in registry(). If the key is absent it opens a new zg::font_t and stores it, then appends the pointer to font_index. get_font(id) just returns index[id], or null when the id is out of range. So every row, meaning every file at every size, is opened before the first frame. With CJK faces that is the startup cost.

Opening a missing file is the only failure that matters at startup. So I want each distinct file opened once there, at its first row's size, and nothing else. font_index becomes a vector of slots, each holding the path, the size, and a font pointer that may still be null. For a row whose file already appears in an earlier row, I push a slot with a null font. Detecting that is a std::any_of over the earlier rows comparing file names with wcs_eq, which is fine for a table this small. I still need to check that <algorithm> is included. get_font then fills an empty slot on first use.

The registry lookup-or-open logic moves into a small helper so that load_font and get_font share it. The registry keeps owning the fonts, and the slots only borrow them. I considered keeping font_t* in the index and opening every size in the background, but that adds threading for no gain. Lazy opening on the draw path is simpler, and get_font already returns null for bad ids, so callers must already cope with null.

There are edge cases. A size that fails to open lazily gives null, and the slot stays null, so the next call tries again. That is acceptable because the file was proven to exist at startup. A second load_fonts_from still starts a fresh index while the registry shares fonts already open. free_fonts still needs a look: if it frees the registry but leaves the index, slots could keep stale pointers, so it should probably clear the index too. Tests should pin down three things:
- A missing file still fails load_fonts_from.
- get_font for a later-size id of a shared file returns a font of that size.
- Two ids with the same file and size resolve to the same registry font.